The HTTP server can be held hostage by slow or idle clients. A client that sends its body one byte at a time, just fast enough to avoid the silence timeout, keeps its connection open indefinitely. Once the connection cap is reached, new clients wait in the listen queue even while existing connections sit idle between keep-alive requests. Separately, port strings that are not a valid port, such as values above 65535, signed values, hex or padded text, are not reliably refused. We want all three fixed, with tests, so one stalled client cannot lock others out.

The server currently limits request bodies in time only through `IoTimeout`, which measures silence while a body or reply is moving. A client that sends one byte shortly before each 30-second deadline never trips it, so a trickled body can keep a connection open for as long as the client likes. `MaxConnections` is the other guard, and its comment says connections beyond it wait in the listen queue. Because an idle keep-alive connection may stay open for the full two-minute `IdleTimeout`, a handful of idle clients can fill every slot, and a newcomer waits behind connections that are doing nothing.

Shortening `IoTimeout` would not fix the body problem. It would cut genuinely slow links and still miss a client that sends a little data often. What I want is an average rate measured from a grace period after the body starts: `BodyGrace` and `MinBodyRate`, defaulting to 30 s and 1024 bytes per second. Averaging means a bursty upload that catches up is fine. The header comment should give the scale: 100 MiB may take 28 hours, while one byte every 10 s ends after 30 s. The test uses small values, a 200 ms grace and 100 bytes per second. A 20-byte body at 10 bytes per second must go unanswered, and a 1000-byte body at 2000 bytes per second must be served. To push bytes from a second thread while the main thread waits for the reply, the test client needs an `Fd()` accessor. The sender uses `MSG_NOSIGNAL` and stops quietly once the server has hung up.

For the cap, I considered refusing the newcomer outright, but that punishes the active client to protect idle ones. Instead, at the cap, the connection that has been idle longest gives up its slot. An idle keep-alive client loses only a reconnect. A busy connection must never be cut, because that would drop a request in flight. If every slot is busy, the newcomer keeps waiting in the listen queue, as it does today, until some connection answers and goes idle. At that point the idle one is the one to close.

Two tests pin this down. With three slots, two idle connections of different ages and one blocked in a handler, a newcomer is served and the oldest idle connection is closed. The other idle connection still serves a new request, and the blocked request still completes. With a single busy slot, the newcomer is not served while the handler blocks. Once the handler is released, the busy client gets its reply, the newcomer gets its reply, and the formerly busy connection is then closed.

Port handling probably goes through a generic numeric conversion today, and I need to check whether out-of-range or oddly written values wrap or slip through. I will add a strict parser that accepts decimal digits only, from 0 to 65535, with leading zeros allowed. It must refuse 65536, 99999, a value like 4294967377 that would wrap in 32 bits, signs, surrounding spaces, hex, words and the empty string. `Listener::Open` should fail such input with "listen tcp host:port: invalid port".

Beyond this test file, the `ServerLimits` header needs the new fields and the revised cap comment. The parser must be declared next to `Listener`, and `Listener::Open`'s comment should mention the refusal. The run path should probably send invalid configured ports to the fallback port and report the port actually bound.